Disk totals for each scan source are wrong for anything that isn't a mounted path. Today every source is treated as a local path and queried for its file system's size, so file lists and dumps report whatever disk the path happens to sit on. The figures an NTFS volume reports about itself are ignored. Each source should report the disk it actually stands for, and file lists and dumps should report no disk figures at all. Exported file lists should also be able to show each root's share of its own volume's capacity.

Right now ScanDriver::Run pushes one TDiskSizeInfo per source, filled by FillDiskSizeInfo. That helper calls statvfs on the source's display string. When the call succeeds and f_blocks is nonzero, it multiplies the block counts by f_frsize. The figures depend only on the path string, never on what kind of source it is or what the opened source learned. A file list or dump loaded from disk therefore gets the capacity of the file system holding that file. An NTFS image or volume gets the host's numbers rather than its own.

The opened TNTFS_FILES already carries FTotalBytes and FFreeBytes, so I'll derive the info from the opened source and its ScanSource kind instead of calling statvfs. I'm assuming folder sources fill those fields from their file system; that still needs a check. Only kFolder and kNtfsVolume count as having a disk. A null source (open failed) or FTotalBytes of zero leaves hastotalandfreespace false. itempath stays the display string either way. The statvfs include then has no use here.

The headless export needs to match an exported root to its source. The plan is to pass the driver into FileListOptionsFrom and look up sources()[i]->MFTRoot against the root, returning disk_sizes()[i]. That relies on ds_ staying index-aligned with sources_, which the loop keeps by pushing one entry per source. Tests should pin down these cases:
- a folder or volume reports its totals
- a file list or dump reports hastotalandfreespace false
- a failed open yields no figures without crashing